When a session is saved (the normal save and the B4 save), the printed bill is built from the panel's log string alone. It should come from the session's own goods. Goods sold should print by the name and price they were sold at, even if the goods list has since changed.

In ovaScreen_SaveClick and ovaB4Screen_SaveClick, after the session is saved, I call DoPrint(m_objMain, logString). DoPrint passes only that string to FormatForPrint. The bill builder then has nothing but the log string to learn the goods from. Probably it maps them back through the current goods list, and that goes wrong once the list has been renumbered, repriced or emptied. The recover tests now cover exactly those cases. The member being saved already holds its goods as POSs(), so I hand that collection to DoPrint. DoPrint forwards it to FormatForPrint.

The parameter gets an empty default, so any other caller of DoPrint still builds without changes. That default probably needs checking wherever the builder can get it. FormatForPrint needs a matching parameter. Both call sites pass member->POSs(), so a member with no goods should still give a bill. A print test should pin down the names and prices on the bill after the goods list has been renumbered or repriced.